Several sources, including the tag-command handlers for the font and heading menus and their tests, do not match the project's formatter output. Lines run past the column limit, includes are out of order, and lambdas wrap inconsistently. Bring them in line with the formatter so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In mnuHtmlTextFont_Click, the result of runTagCommand<frmFontSet> is assigned to `inserted`, and the call is broken right after its opening parenthesis. In mnuHtmlTextMidashi_Click, the lambda is kept on the same line as runTagCommand<frmMidashi>, and that line probably exceeds the configured column limit. Neither layout is what the formatter produces: it wants the `= runTagCommand...` initializer pushed to the next line in the first case, and the arguments broken after the opening parenthesis in the second. The cause is hand formatting drifting from the configuration, not anything in the logic.

I will simply rerun the formatter rather than hand-tune each spot. That way the same rules also reorder the includes in the test files, wrap the long test expectations, and expand the one-line struct and the packed dialog table. The code itself must stay untouched: the same result string is built, the same openingLength is captured, and the same select call follows. No new test is needed. The existing font, heading and toolbar tests should pass unchanged, which confirms the reformatting altered nothing that matters.